The bitmap writer's source does not match the project's formatting style. Short guarded statements, such as the size check that throws and the bottom-up row copy loop, are split across two lines where the style wants one. It should be brought into line so the formatter check passes, with no change in behaviour.

BuildBitmapFile checks that the pixel span size equals row times height. If it does not, it throws invalid_argument with the message "bitmap pixel data does not match its size". It then writes the file header and the V5 header. Last, it walks y down from h and appends each row, which turns top-down input into bottom-up storage. Both the check and the loop body sit on a second line under their if and for. The other sources in this round are being reflowed the same way: single-statement ifs and loops go on one line, and short one-liner functions are expanded into braced bodies. Running the project formatter is probably the way to get there, rather than editing by hand, so this file lands in the same style as the rest.

Only layout moves here. The condition, the message text, the offset arithmetic and the row order all stay exactly as they are. So the existing tests should keep passing unchanged: the per-field header checks and the bottom-up-rows test. They already pin the header fields and the file size of 14 + 124 + 24 for a 3 by 2 image. No new test is needed.